Picture loading trusts file headers too much. A tiny GIF, BMP, PNG or PPM can announce 16000 × 16000 pixels. Qt then allocates that size before reading anything, and where the data runs out its BMP, GIF and XBM readers hand back a partly black picture as if it were fine. Truncated files should be refused as incomplete ("unvollständig"), and valid RLE BMPs must still load. Also, a FIFO named like a photo makes probe and decode hang forever. It should be refused at once with "\"<path>\" ist keine gewöhnliche Datei."

Today the bad-input table covers broken JPEGs and a JPEG that does not match its own header ("passt nicht zu seinem Kopf"), but nothing for the other formats we hand to Qt's readers. In Qt 6.4 those readers allocate whatever the header announces. The BMP, GIF and XBM readers then stop quietly when the data ends and return the image with the rest left black. So a 35-byte GIF can cost gigabytes and then come back as a "picture". A file that is merely cut short can look like a valid but mostly black photo. Neither should reach the user as a success.

The fix has two parts. The first is a look at the announced size before Qt is allowed to allocate. The second is a check afterwards that the reader actually consumed enough to fill what it returned. Either way the message is the "unvollständig" one. That message states the real problem and is the same text the JPEG path already gives for truncation. I would rather not keep one rule per format inside Qt's readers. The include of content_bounds in the imaging code probably serves the second check. The file-open wording that lived in imaging probably moves next to the new read-file code in core, which is where the regular-file check belongs. That needs a look when I move it.

Edge cases decide how strict the check can be. An RLE-compressed BMP's data is far smaller than width × height. A size check based on bytes-per-pixel would wrongly refuse it, so the table needs a correct 32 × 16 RLE BMP that still decodes red over blue. It also needs an RLE BMP announcing 16000 × 16000 whose data is only an end-of-bitmap marker, which must be refused, and an RLE BMP cut before its end-of-bitmap marker, which must also be refused. For PNG I patch the IHDR width and height and recompute its CRC. That way the refusal comes from the size, not from a checksum failure. The PPM case announces a huge size followed by 64 bytes. The XBM case cuts a valid mono XBM to two thirds. The GIF cases cover both a bogus announced size and a real GIF cut inside its LZW data.

To build these I need small writers in the test file: little-endian helpers, gifAnnouncing, bmpOf with a palette whose index 0 is red and index 1 blue, rleRedBlue, a plain CRC-32, and pngAnnouncing. The huge-announcement cases get the same trailing flag as the existing header-mismatch entry. Of the plain truncations, only the BMP cut short gets it.

FIFOs are a separate hang. Opening a FIFO without a writer blocks, and so would probe, decode, and the thumbnail decode with minEdge and preview set. I want the file type checked before any open or read, with a fixed message "\"path\" ist keine gewöhnliche Datei.". The same check has to cover the thumbnailer (both the picture and a cache entry that is a FIFO), copyToFreeName, and the CLI compose command. A shared test helper, makeFifo plus finishesWithin, creates the FIFO and gives up after a timeout. It takes the FIFO path, probably so it can open the writer end and unblock a hung call rather than leave the test stuck.

The tests should pin down the exact message for all three operations, each under SCOPED_TRACE, with a five-second limit. They should also pin the "unvollständig" error for every announced or truncated case, and a correct picture for the good RLE BMP.